A control created at run time on an application (MDI frame) window, such as the assistant's button, does not act as if it sits in the frame's client area. It is not placed at the MDI area's corner, and an MDI child below it can take its clicks. The control should be positioned relative to the MDI area, stay above the children, and receive its own clicks.

On an application frame the client area is the MDI area, which sits below the menubar. A control made with `create` at run time probably gets parented or positioned against the frame view itself, or stacked under the MDI area. Either way its origin is wrong, and a child opened at the area's corner covers it. I want a frame control's coordinates to start at the MDI area's top-left and the control to stay raised over the children. The assistant adds its button to whatever window a procedure opens, frames included, so that path matters. I still need to check how `buttonOf` decides which window owns a button number. Relying on a stored window handle looks fragile. I would rather confirm the control under that number is a button carrying the assistant icon, because another window or the restyle engine may reuse the number.

The test builds a frame with a menubar, so the MDI area is pushed down, and a child at 0,0 so it overlaps. It creates a button and checks that the button maps to the MDI area's corner. It then clicks the button and expects `EVENT::Accepted` with the button as the field. A run-time control has no label, so `drive::click` needs an overload taking a control number. That overload throws if no widget exists, and the label version forwards to it.